When a user types a value that is out of its range into the fin, body-tube or solver window, pressing SOLVE should refuse the run at once. Examples are a fin chord of 1e39, a transition length of 1e400, an angle of attack of -91 or a velocity of -300. Status-bar panel 2 should say which value is wrong. The box should keep exactly what was typed, and no result box should be left showing a number. Values at the bounds must still pass. This includes 0.000001 typed into a field stored in single precision, which today can be refused even though it is the lower limit itself.

The size check today is `sizeInRange`, which accepts 0 or anything from `kMinSize` to `kMaxSize` in plain double arithmetic. Many of the rocket's sizes, such as `LaunchLugInnerDiameter`, live in single-precision fields. When someone types 0.000001 into one, the stored value comes back as a double just below 1e-6, and `v >= kMinSize` fails. The lower bound is then refused at its own edge. I want to compare the lower bound as a float store holds it by casting both sides to float. I also want an explicit `v > 0.0` so that negatives and NaN are still refused without relying on the cast. The upper bound stays a plain double comparison against `kMaxSize`, so values like 1e39 and `FLT_MAX` still fall outside. I prefer this over loosening `kMinSize` by some epsilon, because the float cast matches exactly what the field can hold.

In the core tests I pin down both sides. Spoiled values are refused at `SolveStep::Inputs` with the named message, nothing runs, and `AbortRequest` is left as it was. This covers values set directly, standing in for file reads, and includes NaN, `DBL_MAX`, Mach 2e6 and -90.001. The boundary cases must pass: angles of -90 and 90, a fin span of 1e6, a lug inner diameter of 1e-6f, and Mach 1e6.

The GUI test covers the path a user takes. It first runs one good solve so the result boxes hold numbers. It then types a bad value into a named box in `FinAnalysis`, `BODYTUBE` or `SOLVER` and solves again. It expects `Outcome::Refused` at `SolveStep::Inputs`, the exact message in panel 2, and the box text unchanged. It also expects `TotalCd`, `FinSurfaceDrag`, `LaunchLugDrag`, `CNFORCES`, `CMFORCES` and `XLRATIOS` to be empty. The `BaseLength` box reports as "Transition length", so that message goes in the table as written. Whether each window reads its boxes into the model before the refusal check probably still needs a look.